Sorting a report list by clicking a column header can misbehave when the column mixes text, hexadecimal values, decimals and dates. The comparison is not a consistent order across those kinds, and the standard sort may then run out of range or never finish. Sorting must always end, keep every row exactly once, and still order columns whose values are consistent.

Today CReportCtrl::SortItems turns CompareCells into a less-than predicate and hands it to std::sort. CompareCells picks a rule by the kind of each pair. "12.5" comes before "A" as text, "A" before "10" as hexadecimal, and "10" before "12.5" as decimals. That cycle breaks std::sort's strict weak ordering requirement, which is undefined behaviour and can lead to reads past the range. Rewriting CompareCells into a total order would change how users see mixed columns. So I want a sort that stays sound under any comparison. I'm writing a quicksort over the row indices with a three-way compare. It takes the middle element as pivot, the inner scans check i <= high and j >= low, and after partitioning both sides are strictly smaller. It recurses on the left part and loops on the right. Swaps alone keep the order a permutation.

SortItems must return result or -result depending on direction, and 0 when all columns tie, instead of a bool. A test should shuffle mixed cells and sort in both directions, then check that every row appears once. It should check that plain decimals come out ascending. It should also check that a comparison answering at random still leaves a permutation.